Joining a long list of TAP images and pauses into one file can take a while, and the join routine gives no sign of how far it has got. A caller that wants to show a progress bar, such as the join window, has nothing to drive it with until the whole file is written. I want the join to report how many pulse bytes it has written so far, out of the total, as it goes, including partway through a large image. Existing callers that don't care about progress should keep working unchanged.

Today JoinToTapFile plans the rows, writes the header with the total pulse length, then walks the rows: a pause writes its prepared pauseRecords, and an image goes through CopyPulses, which reads the file in kChunkSize pieces and writes each piece. Nothing leaves the function until it returns, so progress can only be all or nothing. The total is already known before any row is written, since the header needs it, so reporting "written so far of total" costs almost nothing.

I'll add an optional callback parameter, defaulted to empty, so the join code stays free of UI types and current call sites compile as they are. The caller will probably pass a lambda that updates a progress bar, but that belongs to the caller. Inside, one local accumulator adds each piece written and calls the callback only if it is set. I'll pass that accumulator into CopyPulses rather than the user callback, so CopyPulses just reports chunk sizes and never needs to know the total. That means changing its signature and calling it after each chunk's write. For pauses, I'll report only after a successful write. The ternary selecting the write has to become an if/else so the pause branch can report.

Edge cases: CopyPulses returns early when count is zero, so an empty image produces no report. A large image reports once per chunk, and a small one reports once. The header is not counted, because total is the pulse length. A test should join two images with a pause between them and pin the exact sequence of reported values and a constant total, so the per-row reporting is fixed in place. It should also check that the output is unchanged.